The editor's tests have grown wordy. Long header comments repeat what the test names already say, and several assertions pin the same behaviour twice, often once more in another test. I want a leaner suite where each behaviour is checked once, so that a small change fails in one clear place.

Today the junction tab test file opens with a three-line comment. It walks through the whole flow: names, conflicts and limits reaching the junction data, then the plan, titles and warnings following, and refused entries being put back. One line is enough: entries reach the junction data at once, and refused ones are put back.

In LimitsChangeTheChecksAndGoBackToTheDefaults, the test sets the UpDown_EnKisaYesil spin box to 30. It then asserts junction.limits.minGreen is 30 and that Grup-1 is warned. The field assertion adds little. The warning appears only after that single spin box changes, which shows the new limit reached the checks. The reset half still compares junction.limits against a default program::CheckLimits{}, so the data side stays pinned there.

I keep three checks: no warning before the change, a warning after it, and default limits after BTN_Varsayilan. The other test files get the same trimming. Duplicate assertions that another test already covers go, and short loops and comments are tightened.